The host panel and clock operations take no argument that says which host they belong to. A host implementation therefore has to keep its own state in globals, and only one host can exist at a time. Each operation should receive the host's own object, the way a device driver's callbacks receive their device. Then a host becomes an ordinary object and several can live side by side, for example one per test fixture.

Right now HostPanel is a table of bare function pointers. RenderLcd, PumpEvents, CalibrateChecked, KeyFastChecked, SetLampColour and ShowDisplay take no context, and the same is true of HostClock's Now and BreakDown. Whatever sits behind them, probably the Qt form in the window host, has to be reached through a global. That is the real limit. I could wrap a singleton instead, but a context pointer carried in the table keeps the table self-describing. Each table gets a void* Context field, and every operation takes it as its first parameter. StdClockNow and StdClockBreakDown also take the context, which they ignore.

Every call site then passes Host->Context. That covers MainLoopPass, SplashFrame, and the loop, render and events tests. This file is the loop test, and each PumpEvents call here becomes PumpEvents(Host->Context). What the test pins down should not change: the second PumpEvents still handles the pending click and paces the pass to about 20 ms. After a slow 30 ms pass it returns in under 10 ms and still handles every pending event. The quiet default panel and any Clock->Now callers need the same signature update, and that still needs a check across the project. Probably the test fixture's host also needs to set Context to its form, so the test can show that the pointer really arrives.